The VOKFile handle is one flat struct. Parsed recording state (reader, options, the repair flag, temp file name, item index), trial bookkeeping and the cursor all sit side by side on it, and the header lives under load/. That makes it hard to see which layer owns what. The handle should be split into grouped parts and moved to the navigation layer. The tests need to follow so they keep checking the same behaviour.

Today the open tests reach straight into the flat VOKFile. They read f->repair, f->options.tolerant(), f->reader.messageTimeOffsets and f->tempFileName, and they include "load/VOKFile.h". Once the handle groups its loaded state under a recording member, these fields live at new paths. The repair flag seems to become an option queried as recording.options.repair() rather than a separate bool. The reader becomes recording.reader, and the temp file name becomes recording.tempFileName. The header also moves to nav/. So this test file has to follow in two ways: the include path changes, and each field access goes through recording.

The assertions themselves should not change. Consistency bits 6 must still turn on both repair and tolerant reading. 0x18|1 must still leave repair off and turn on messageTimeOffsets. For non-ASCII names, the temp file name must be empty exactly for Plain7700 magic. Other test files need the same kind of edits. Trial state moves to trials.entries and trials.inputSplit, the index to recording.items.index, and the cursor to cursor.position. Some trial fixtures also switch their messages to TRIAL_START/TRIAL_END. Probably the C API signatures stay the same, so vok_open_file and vok_close_file calls stay as they are.